Closing the main window from the title bar, or opening another design, discards unsaved work without asking. Only the toolbar exit button asks whether to save. The program should ask whenever the user leaves a design with unsaved work. That includes recommended parameters that are still being edited and have not been recalculated.

Today the only record of unsaved work is Design.DesignSaved, which Button1Click clears once a calculation finishes. SpeedButton3Click hides the result groups and enables SpeedButton4 for editing, but it changes no state. So a half-finished edit is invisible to any save question. I want one tracker object on the form that receives the events: editing started in SpeedButton3Click, editing ended at the top of SpeedButton4Click, and calculation started and completed in Button1Click. The close handler and N11Click's confirmation can then ask it. A single boolean cannot tell "editing, results hidden" apart from "calculated but unsaved".

Ending editing before the grade look-up and recalculation keeps the order of events clear. Button1Click may still return before calculationCompleted on an error path, and that needs a look. With the question moved to the close handler, ToolButton13Click just calls close(). Tests should pin down that closing or opening during an edit asks once, and that a saved design does not ask.